The code-table tests check only a sample of the effect names. They skip entries such as 右覆盖, 垂直百叶, 左移 and 双点左移, and they do not test the border-style table at all. A wrong or swapped code in any untested entry would go unnoticed, and the panel would then get a byte that plays the wrong effect or border. I want the tests to cover every entry of the effect table and every border style for each model group. They should also confirm that texts outside a table, or belonging to the other model group, give 0.

The current EffectCodes test holds one list of about twenty pairs. It mixes real table entries with texts that should miss, such as an empty string, "闪烁", "左移 " with a trailing space, "马赛克(小)" and "左旋360", all expected to give 0. Only part of the table is covered. "右覆盖", "上覆盖", the vertical blinds, the open pairs, "左右闭合", "下移", "左移", the right and left laser entries, the other stretches and "双点左移" are never looked up. Because of that, an entry with a typo or an off-by-one code would pass. Border styles have no test here at all, even though LookupBorderStyleCode takes a model and switches tables by model.

I'll split the effect test in two. One list holds the whole table in lookup order, codes 0 to 4 and then 13 through 36, with "随机" last at 0xFD. Every entry gets checked, and keeping the list in table order makes a gap or a swap easy to see. The misses then go in their own loop that expects 0. Keeping them apart makes clear that lookup compares the whole text exactly, with no prefix or trimmed match: "左移 " misses even though "左移" is code 21, and "闪烁" misses even though "闪烁3次" exists. I'll also pin the kRandomEffect constant to 0xFD and kAnimationFrameEffect to 0xFE. The random code in the table then agrees with the named constant, and the animation-frame code stays just above it and clear of real effect codes.

For borders, the test builds an array of 11 texts for the older models (QM-A, QM-A+, QM-B and QM-C) and an array of 7 texts for the newer ones (QM-D, QM-E, QM-F, QM-U, QM-2A, QM-2C and QM-2A-6432). The index is the expected code, so each text is looked up under every model in its group. Testing every model name, not one per group, catches a model routed to the wrong table. "QM-2A-6432" is worth including because a model check by prefix or exact match could treat it differently from "QM-2A".

Cross-group checks matter too. Each group's texts from index 1 onward should give 0 under the other group's table, using QM-D for the older texts and QM-B for the newer ones. I start at index 1 because "无" is code 0 in both tables, so it gives 0 anyway and proves nothing. The newer "闪烁" and the older "红绿黄闪烁" only share part of the text, so this check also confirms that border lookup, like effect lookup, compares the whole text.

No production code should need to change if the tables are already right. This is coverage work. If an assertion fails, that points to a real table bug to fix, not a test to relax. The failure messages of the in-group border loops stream the model and text so a failing entry can be found quickly. The SpeedAndBackgroundCodes test that follows stays as it is.